Today an HTTP request's time-out only fires after a stretch of silence. A server that sends a byte every so often can keep the calling thread waiting without end. The time-out should instead bound the whole exchange, from connecting through the full reply, so callers are never held longer than it allows.

The header documents the time-out as an idle time-out, matching the platform's URL requests. A request fails if connecting takes too long, or if no byte moves in either direction for that long, which is curl's low-speed limit in whole seconds. The timeoutMilliseconds field in HttpRequest says the same. Because of this, a slow-dripping server resets the clock again and again. The synchronous callers on their own thread can then hang well past 60000 ms. I want timeoutMilliseconds to mean one deadline covering connecting, sending and reading the whole reply. A dripping server should then hold the caller no longer than a silent one does. The failure should still be reported as timed out.

The implementation file probably sets the low-speed options now. It likely needs a total time-out instead, plus a connect time-out if that is kept, and I still need to look at how it converts milliseconds. The client documentation that promises "times out after 60 seconds of silence" has to say that the request ends within 60 seconds. A test should serve a body one byte at a time, slower than the deadline allows overall, and check that the request fails as a time-out close to the deadline.